The block-initialisation routine in this model store duplicates near-identical logic in another product's model store. Each copy resets a block, sets its colour and places it on the top z layer in rcl mode. The copies can silently drift apart, so both stores should share one definition.

InitBlock currently resets the BlockRecord at index i and stores the colour narrowed to uint8. When m.rcl is non-zero and the z axis has at least one line, it sets z1 to nz-1 and z2 to nz. It then marks that colour as in use. The other store's InitBlock does almost the same, but it also sets x2, y2 and z2 to 1 and tests rcl == 1 instead of != 0. I want to move the record setup into a small kernel in common/kernels, next to AxisLines. Each store keeps its own rcl test by passing a bool, and passes m.axes[2].n itself. Marking the colour in use stays in the store, because the colour table belongs to ModelStore and not to the kernel.

I need to check the extent defaults before relying on the shared kernel. This copy does not set x2, y2 and z2 to 1, so unless BlockRecord already defaults them to 1 its behaviour could change. A test should cover nz of 0 with rcl set, so the z fields keep their non-rcl values. It should also cover rcl off, the top-layer z1 and z2 values when rcl applies, the stored colour value, and the colour's inUse flag being set.